When memory runs short, the connection loop can be left inconsistent. If arming a connection's deadline fails partway, the connection keeps a reference to a timer that no longer exists. If registering a new connection by id fails, the connection stays recorded but cannot be found by id. If a failure happens while arming the deadline or watch for a newly accepted or lingering connection, the error escapes with the connection half set up. Each such failure should leave the loop consistent, with a broken connection closed or never recorded.

Today `set_deadline` erases the old timer from `timers_` before it inserts the new one. If the insert throws, `connection.timer` still holds the erased iterator, and any later erase or comparison uses a dangling iterator. I want to insert the new timer first and keep its iterator in a local. Only then do I erase the old one and assign. A failed insert leaves the old deadline untouched. Erasing by iterator does not throw, so the rest of the update cannot fail halfway.

In `record`, the connection is pushed onto `connections_` before `by_id_.emplace`. If that emplace throws, the entry is reachable only through the container, never by id. I want to catch the failure, pop the entry just pushed, which closes its socket through the moved-in member, and rethrow. This relies on the connection being the last element, which holds right after the push.

For accept and linger, the deadline and watch setup can throw after the connection is fully recorded. I want to run that setup through `for_connection(connection.id, ...)`, like other per-connection work. I still need to check that it closes the connection when the callback throws and does nothing if the id is already gone. A test should inject allocation failure into timer insertion, the id map, and accept or linger setup. It should then check that no dangling timer, orphaned record or half-set-up connection remains.